Two entries in the transform-composition test table, "scale then move" and "move then scale", are wrapped inconsistently: the transform expression runs past the usual line width and the input and expected points are crammed onto one continuation line. The goal is to lay them out consistently and keep them readable, with no change to what is tested.

The cases array in TransformsComposeInOrderAndInvert holds a name, a transform, an input point and an expected point in each entry. For the two concat cases the concat expression is long, so it shares a line with the name and spills over, and the two points trail after it on one line. Probably a formatter complains about these, or would reflow them anyway. I'll break each such entry so that every field sits on its own line, aligned under the first field. That is the layout a formatter settles on once an aggregate can't fit on a single line.

The short entries, such as "scale" and "quarter turn", still fit on one line, and so does "scaled() scales first", so they stay as they are. The values themselves must stay byte-for-byte the same: {1, 1} maps to {7, 2} when scaling happens before the move, and to {12, 2} when moving happens before the scale. That pins down the concat order the test depends on. No behavior changes, so there is nothing new to test. The loop over cases runs as before.